The header closes `namespace detail` and reopens it at once for no reason, which is needless noise. Separately, the comment on `Step::refused` claims nothing was delivered, which is misleading. The comment should state the actual contract: the await goes on and the pending error belongs to the caller.

Right after `stop_value` the header closes `namespace detail` and opens it again straight away. It is harmless, but it reads as if something was meant to sit between the two. I'll merge the blocks so that `CoroObject`, `s_close` and `Step` sit in the same detail block as the helpers above them. Nothing in between needs to move, so merging the blocks is the whole cleanup.

The comment on `Step::refused` says "nothing was delivered". That claim is probably too strong, or at least not what callers rely on. What they rely on is that the await is not over, the frame stays suspended at this point, and any Python error that is set is the caller's to handle. I'll phrase the comment in those terms, to sit alongside `yielded` and `done`.

The call sites that return `refused` are elsewhere. They still need a look to confirm the new wording matches how each of them uses it. There is no behaviour change, so no test is needed beyond a build.